The upload CLI tests are hard to read because they repeat the same plumbing over and over: running a command and checking its exit code by hand, setting preferences one call at a time, counting requests in the simulator's log with a private helper, counting substrings in stderr with hand-written loops, reading files through ad hoc streams, and building a separately signed client for outside uploads. Other CLI test suites carry their own copies of the same code. I want these tests to use shared fixture helpers instead, so each test reads as its intent. The assertions should stay the same.

Today UploadCliTest does everything by hand. Most commands go through cli.run, followed by an ASSERT_EQ or EXPECT_EQ on exitCode with err streamed out. Preferences are set with one cli.run({"prefs", "set", ...}) per key. A private count(method, targetPart, okOnly) walks sim.requestLog(). The retry test and the debug-trace test each have their own loop counting substrings in stderr. serviceInventory and vaultLog open files with std::ifstream. startUploadOutside builds a SignedClient from sim.baseURL(), the region, and the simulator's keys. JobCliTest and InventoryCliTest have their own versions of the same code, such as a static contents() and an addAccountIn(). So this is duplication spread across suites, not a bug.

My plan is to move that plumbing into CliFixture and the simulator, then rewrite this file on top of it. runOK runs a command, expects exit code 0, and reports both the argument vector and stderr on failure. That message is better than the old one, which named only args[1] inside runJSON. runJSON becomes runOK with "--json" put in front. setPrefs takes key/value pairs and calls runOK for each. contents and a static occurrences(text, needle) go on the fixture. count becomes sim.countRequests with the same optional okOnly flag. The outside multipart start uses sim.client(), so this file no longer needs the SignedClient include. I still need to confirm that countRequests matches the old test exactly: same method, target substring, and status below 300 when okOnly is set.

I could have kept the local helpers and only shortened the calls. But JobCliTest and InventoryCliTest need the same things, and one shared version keeps the failure messages consistent. Where a test needs both the stdout JSON and stderr, as in the --json --verbose upload that counts "Retry ", I keep runOK with an explicit "--json" and parse out myself. runJSON hides stderr, so it won't do there. Commands that are expected to fail, with exit code 1 or 2, stay on cli.run with their explicit checks.

There is one behavioural difference to accept. runOK uses EXPECT_EQ, so a failed command no longer stops the test the way the old ASSERT_EQ did. Later checks will then run against a bad result and may add noise. The first failure still names the command, so that seems acceptable. Some smaller details need care. occurrences returns int, so the retry comparison becomes 6 rather than 6u. In the debug test a local lambda named occurrences shadows the fixture member, so it has to call CliFixture::occurrences explicitly. contents(file["path"]) depends on json converting implicitly to std::string. args.insert with a braced list of literals and a std::string from writeFile should deduce to std::string. The old check that out was empty becomes EXPECT_EQ(runOK(batch).out, ""), which says the same thing and prints the actual output on failure.

Apart from this file, the fixture gets runOK, setPrefs, a shared writeRegions and an addAccount that takes a runner. The other suites drop their copies. The fixture also pulls in FileHelpers.h, probably for contents. The simulator needs countRequests and client() if they don't already exist.

The tests themselves don't change: the same PUT and POST counts, the same six retries, 32 PUTs and 204s in the debug trace, the same inventory sizes and descriptions. The refactor is right if every upload test still passes with identical expectations. A deliberate failure, such as a wrong prefs key through runOK, should print the full argument list with stderr.